The line-file layer (opening, reading and writing text files line by line, folder and drive changes, error codes) sits in the `forms` namespace, even though it has nothing to do with windows or controls. Code that only reads or writes files still has to depend on the forms side to reach it. It should live in its own `disk` namespace, with `LineFiles`, `FileMode` and `FileError` named from there. Behaviour must stay exactly as it is today. The existing line-file tests should check that behaviour under the new names, so they follow the move and keep guarding the same rules.

The `LineFilesTest` fixture builds a `forms::LineFiles` rooted at a per-process temporary directory, with a `sub` folder inside it. The tests check three things. The error codes keep a missing file (`FileNotFound`) apart from a missing folder (`PathNotFound`) and a folder opened as a file (`IsFolder`), and `change_drive("Not Entered")` gives `PathNotFound`. Written lines end in CRLF, so "one" followed by an empty line gives exactly "one\r\n\r\n", and a read after the last line gives `InputPastEnd`. After `change_folder("sub")`, bare names resolve against the program's own current folder, and a second `remove` of the same name reports `FileNotFound`.

The need comes from the file layer moving out of `forms` into a `disk` namespace. The callers are already being rewritten. The options reader takes `disk::LineFiles&` from `form.app().files` and compares against `disk::FileError`. `Read_Budget_Lines` and `Write_Line_File` take `disk::LineFiles` and `disk::FilePath`, and `Write_Lines` takes `disk::LineFiles`. The save-copy header now comes from `disk/save_copy.h`. Once the types no longer sit in `forms`, this test file stops compiling, so it has to name them by their new home.

I could keep a `using` alias in `forms` so the tests and callers compile unchanged. I don't want that. It would leave two names for one type and let new code keep reaching for the UI namespace, which defeats the point of the move. Renaming the qualifiers directly in the tests also makes them pin the new location: if someone reintroduces the type under `forms`, nothing here would quietly keep passing against the wrong one. The include at the top of this test file probably needs to point at the new header too. I'll check that against wherever `LineFiles` is now declared.

Nothing in the assertions should change. The expected error for each case stays the same, as do the exact bytes written and the eof sequence (false after the first read, true after the second). `open_count()` still returns 0 after `close_all()`. If any of these has to be altered to pass, then the move changed behaviour and that is a bug in the move, not in the test. So the rewrite here is purely the qualifier on `LineFiles`, `FileMode` and `FileError`.

Other files are picking up new abilities alongside the move. These include an `unfinished` report from `open`, a `write_text` path for document lines, and an earlier-copy argument to `open` for output. The existing tests call `open` with two arguments, so whatever default the new third parameter has must keep today's output behaviour. I should confirm that default when I look at the declaration. These features deserve their own tests, but they are separate from this rename and I won't fold them into these three cases.

What the tests must keep pinning down under `disk::` is the following. Missing-file and missing-folder errors stay distinct, and a missing folder is reported for both input and output opens. `IsFolder` is reported for a directory. Lines are written with CRLF and reading past the end is an error rather than an empty line. Relative names follow the program's own folder and not the process's. Removing twice reports the file as gone. If these still hold after the move, the relocation has kept the layer's contract intact.